When a probe update runs and there is nothing to program, the probe is not identified again afterwards. The "after" identity in the report is just a copy of the "before" identity, and no pass or fail status text is shown. Failures that happen before anything is programmed also leave the status text unset. The update dialog works differently: it identifies the probe again after every update and always shows a result. This path should do the same, so that its reports and status match what users see in the dialog.

Right now `Run` always tries `Connect`. If that works, it goes through `Plan`, `LoadImages`, `FirmwareStep` and `LogicStep`. It only identifies the probe again and calls `CompareVersions` when `firmware_.program` or `logic_.program` is set. Status text is set only on failure if `firmwareRun_` or `logicRun_` was attempted, and only on success if something was programmed. `Report` follows the same rule: when nothing was programmed it writes `before_` under "after", and when something was programmed it writes the current identity only if `identifiedAfter_`.

I'll split off the connect failure first. If `Connect` fails there is no identity and no update happened, so I record the failure, report, and return without setting any status. That matches what happens today when nothing was attempted. Once connected, everything else runs in one sequence. If nothing has failed, the probe is always identified again and `CompareVersions` runs. The status is always set to `kUpdatePassed` or `kUpdateFailed`. This means failures in `Plan` or `LoadImages`, and a stop request, now show the failed status even when nothing was programmed. In `Report`, "after" is written only when `identifiedAfter_` is set, so it always comes from a real identification and never from `before_`. I'd rather do this than keep a "nothing changed" shortcut, because the shortcut is exactly where this path and the dialog disagree. I still need to check that `CompareVersions` passes when nothing was programmed and the probe already has the target versions.

Tests should cover several cases. With nothing to program, the probe is identified a second time, the status is passed, and "after" holds the identity that was read. A `Plan` failure gives the failed status and no "after". A connect failure sets no status and omits both identities. A failed identification after the update reports "before" but not "after".